The benchmark loop always times the layer path first and the direct SQLite read second, in every run. This fixed order can bias the comparison, for example through cache warm-up. The direct baseline should be measured first in each run so that the layer-versus-direct numbers are fairer.

Inside each of the Runs iterations, the loop takes a timestamp, calls viaLayer(checkLayer) and records the best time in bestLayer. It then resets t0 and calls direct on the data.db file under home, recording the best time in bestDirect. Because the layer always runs first, it probably pays for the cold file and page cache, while direct benefits from the warmth the layer left behind. That would make the layer look slower than it is, or hide an overhead that is really there. Swapping the order so direct runs first and viaLayer second inside each run is the smallest fix.

The first timestamp taken at the top of the iteration now times direct. The t0 reset moves to just before viaLayer. The row-count check on rows and n against Rows stays after both calls and still breaks out on a mismatch, so nothing else in the loop has to change.

Alternating the order between runs, or adding a warm-up pass, is also possible. Keeping a fixed order with direct first is simpler and keeps the numbers easy to read. The order bias should shrink, but it still needs checking by running the benchmark.